In the VST3 wrapper the host's component handler is called while its cell is still borrowed. A host that calls back from inside one of those calls, for example to swap or clear the handler from within restartComponent or performEdit, trips the borrow check. The host may also drop the old handler while it is still being called. Releasing the instance should also give up the handler at once, so that queued or late tasks cannot reach a host that is gone. Nested host callbacks should work and the handler should stay alive during each call.

Right now with_handler borrows component_handler_ and keeps that borrow for the whole call into the host. set_component_handler needs a mutable borrow for its swap, so a host that sets a new handler from inside restartComponent or performEdit collides with the borrow still held. Even if that were allowed, swapping would release the previous handler while we are still inside its method. The destructor releases the handler inline under borrow_mut. Nothing gives it up earlier, when the host releases the instance, even though the plug-in's job executors outlive the instance and may still post tasks.

I'll add a const handler_reference() that borrows the cell only long enough to read the pointer and addRef it. It returns a small owning HandlerReference that releases in its destructor, which also covers a throwing call. with_handler then calls through that with no borrow held. A later set_component_handler takes over for all following calls, and the reference keeps the current handler alive until the call returns. I'll comment set_component_handler to say the borrow covers only the swap and the counting happens outside it. A new forget_host() exchanges the pointer to null under borrow_mut and then releases it outside the borrow. It runs when the host releases the instance and is reused by the destructor. Tests should pin down three things: a handler swapped from inside its own call, a null handler after forget_host, and matching addRef/release counts.